When two keys are typed quickly, all of their key messages can already be waiting in the queue before the program translates the first one. The character a key-down produces must then arrive immediately after that key-down, ahead of the key-up and the next key that were queued after it. Today it probably lands behind them, so programs see letters in the wrong order relative to their keys. The character should also keep its key's lParam flags, and an Alt key-down should give a system character. Programs that read keys and characters together depend on this order.

TranslateMessage already turns a letter's key-down into a character; the existing test checks that it adds one and refuses messages that are not keys. Those checks never queue several keys before the first is translated, so the position of the new message is never tested. The character is probably posted to the back of the thread's queue, the way PostMessage would post it. That is harmless when the queue is otherwise empty. When the queue already holds a key-up, or the next key's messages, the character gets delivered after them.

The fix I want is for TranslateMessage to put the generated message at the front of the posted messages, so the next PeekMessage returns it. I don't want to dispatch it synchronously from inside TranslateMessage. Windows queues the character so the program can peek, filter or remove it, and sending it at once would skip the program's own loop. The generated message takes its lParam unchanged from the key message. WM_SYSKEYDOWN produces WM_SYSCHAR, not WM_CHAR, and the context bit 0x20000000 stays set. Key-ups produce nothing. I still need to check how the queue stores posted messages, and whether inserting at the front plays well with any message filtering or timer and paint ordering.

The test posts a key-down and key-up for 'A', then a system key-down and key-up for 'B' with the Alt bit. It drains with PeekMessageA, TranslateMessage and DispatchMessageA, then keeps only the received messages between WM_KEYFIRST and WM_KEYLAST. It should pin down six messages in exact order: each character directly behind its own key-down, with the lowercase letter as wParam and the key's own flags as lParam.